Several road tests each carry their own private copy of a helper that gathers the visible painted texts under a widget, and one file has a differently-behaving helper with the same purpose. Tests should share one way of asking "what text does this part of the screen show". That keeps the checks consistent and stops the copies drifting apart.

Right now the presets, debloat and permissions road tests each define an identical paintedTexts in an anonymous namespace. It walks findChildren<DeckText *>() under a root and collects text() from the visible ones, which is why each of those files includes design/DeckText.h. The package-action test has its own local shownTexts(QWidget *), which also picks up accessible names and labels. The duplication is the problem. My plan is to call a shared shownTexts that takes a first argument plus the root. It probably lives in the AppTest fixture, and I still need to check what that first argument means. Once that's in place, the local copies and the DeckText include go away.

The package-action file's local helper would clash with the shared name. I'll rename it everyText and keep it only for the inspector's "no null anywhere" scan, because that check depends on accessible names like "Архитектура: —". The selection-bar count checks move to the shared helper. The tests themselves should keep asserting the same strings, for example "Будет записано 2 выбранных пакетов" in the save form. I still need to check that the shared helper returns visible painted texts for these roots.